The temporal conversions are getting faster paths: exact_seconds gets a quick route for the common unit rates, and day_holding no longer goes through a saturated floor. Both promise exact answers, and neither has a test that would catch a small slip. exact_seconds must return the correctly rounded quotient of units (plus the shift) over the rate. day_holding must put a value a hair below midnight in the previous day, even at large day counts. I want tests that pin both properties against exact integer arithmetic, so these paths can be tuned without losing correctness.

Today day_holding floors seconds to an int64 through saturated_floor and then does a floor division by kSecondsPerDay. That is exact, but it costs a floor and a clamp. The new version divides in binary64, truncates, and corrects by one when k * 86400 exceeds seconds. Within |seconds| < 2^60, k * 86400 is exact, so one comparison should be enough. The risk is the quotient rounding up onto the next whole day for a value just below midnight. exact_seconds is also gaining a fast branch for units_per_second in (1, 2^30]. The existing test only checks that a value survives a round trip through nearest_micros. That would not catch a quotient that is off by one ulp.

For exact_seconds, I check against the exact rational value instead of reusing the code under test. I draw pseudo-random units with a fixed-seed xorshift for rates 1000, 1e6 and 1e9, all inside the fast range. The spans are ±2d around zero (durations), ±2^39 and ±2^61. Every other iteration adds the shift 12219379200, which probably moves the values to around 1582 in SPSS seconds. The 128-bit numerator is units + shift * d. Then I compare got with its two neighbours from nextafter. I scale all three by 2^(53 − e), where e comes from frexp of the smaller neighbour, so each becomes an exact integer. Then |v·2^scale·d − n·2^scale| is computed in __int128, and got's error must not exceed either neighbour's. Values with |got| < 1 are skipped, because this scaling needs |v| ≥ 1. This test checks nearest, not which way a tie goes.

For day_holding, I pick days around 0, ±1, 20000, ±141428 and 200000. For each, midnight must map to its own day. The nextafter just below midnight must map to day − 1. The nextafter just below the next midnight must still map to day. Negative days check that truncation toward zero is turned into a floor.

The header comment for nearest_micros also needs an update: rounding is now halves away from zero, applied to seconds before the shift, since scaled rounds that way. Callers that relied on halves rounding upward for negative values probably need a look.